Positions of a cluster node's own pilots are published one Redis message per report, on a channel per pilot, whenever any other node exists. This happens even when no remote client is near that pilot. Remote recipients also get every report, even under the "changes" relay rule, where a local recipient would get only what it cannot predict.

I want three things. Each node should receive only the positions of pilots it actually holds. Those positions should arrive in few messages. Remote recipients should get what they would get on the pilot's own node. A node that newly holds a pilot should get its first position promptly.

Today `Position` returns early only when `peers_` is empty. Otherwise it builds `prefix:pos:<id>` and publishes a payload of the arrival time in microseconds, a newline, and the raw datagram. The other side subscribes to `names_.Positions(id)` on a `kWatch` event and unsubscribes on `kUnwatch`. `OnMessage` then recognises the channel through `ClusterNames::PositionsOf` and parses the payload with `DecodePosition`. That means one PUBLISH per datagram and one subscription per watched pilot. Redis fans every report out to whoever subscribed. The sender never knows who is listening, so it cannot skip anything.

The cost is not only traffic. Under the change rule the registry decides per recipient whether a report is worth sending. On the receiving node, `OnRemoteDatagram` has no word from the sender about that report's steps, so remote recipients end up with a different, denser stream than local ones. The sender is the one that knows. It should decide what crosses and say so in each position.

I'm inverting who knows about watching. Each node subscribes once, in the constructor, to its own positions channel. Watch and unwatch events go into the next change presence as new `W` and `U` lines. Every snapshot carries the full `watched_` set, so a missed change heals within a snapshot period. On the sender, `Peer` keeps a `watching` set. A snapshot replaces that set wholesale, and a change adds to it or removes from it. `Position` now drops a report unless some peer watches that id. It appends the report to each watching peer's batch, and posts a single flush per read of the relay so that everything from that read goes out as one message per node. The flush holds a weak pointer to `alive_` because the node may die before the posted handler runs. `positions_out` counts per node the position went to, which the header comment has to say.

Every batch carries the sender's node and a rule digest. Each position carries its id, arrival time, steps word and datagram length. The receiver trusts `p.steps` only when the digest equals its own and isn't "-". Otherwise it passes -1 and decides for itself. Under the change rule a report with zero steps is held back, except that one still goes if `position_refresh` has passed since the last one shared. When a peer newly takes up a pilot, its `shared_at_` entry is reset to 0, so the next report goes at once. A `kGone` event erases the entry.

Several edge cases need handling. If a watch and then an unwatch of the same id land in one presence, the later one must win. So each event removes the id from the opposite list and adds it to its own list without duplicating it. A batch from an unknown node, or with a bad head, is counted as refused. A stale position now skips just that position rather than the whole message. Leftover bytes after the last good position count as refused, but the earlier positions still stand. So that a newer build's presence lines don't break this one, `DecodePresence` skips unknown tags made only of capital letters. Headers must also be checked for every `DecodePosition`/`PositionsOf` caller, because both go away.

Tests should pin several things down. The presence round-trip must cover `W`/`U` lines and unknown tags. The batch round-trip must cover truncation. Most important is the registry test: a `twin` node that takes the sender's step word, and a `home` node with one near recipient, must each get exactly what the same recipients would get on the sender's own node.